The main window is getting companion windows, a level shelf and a Find window, and they will be able to run file work of their own. Today the main window only knows about its own work. It accepts a drop while another window's work is running, and a close that arrives during that work is not held back and is not followed up. What's wanted is that any running file work, whichever window started it, blocks drops onto the lists, marks the window as busy, is cancelled by a close, and lets that close go ahead once the work has really ended.

Right now `runWork` calls `work_.run` and then checks `closeAfterWork_`. If it is set, it schedules `requestClose` on the next turn of the event loop. That only works because the close was requested during this window's own `work_`, and `closeEvent`, `busy()` and `addDropped` all ask only `work_.running()`. Once the shelf or Find window runs work through its own FileWork, none of these checks see it. A drop could then start a second job alongside the first, and a close would go straight through instead of cancelling that job and waiting for it.

So I'll switch every one of these checks to the program-wide `FileWork::anyRunning()`. In `closeEvent` I'll call `FileWork::cancelRunning()` instead of `work_.cancel()`. The deferred close can no longer live in `runWork`, because the work being cancelled may belong to another window and `runWork` might never be on the stack. Instead, `closeEvent` records the reason once, guarded so a second close attempt doesn't stack up more timers, and calls a new `closeWhenIdle`. That function polls on a short single-shot timer until nothing runs, then exchanges out `closeAfterWork_` and calls `requestClose`. Polling is simpler than giving FileWork a finished signal across windows. The short delay also covers the case where the command that ran the work still has to finish after the work itself returns.

While I'm here, I'll move the progress lambda from `addDropped` into a shared `progressThrough(job)`, so moves to the shelf can report progress the same way. A test should check three things: a drop is refused while another window's work runs; closing during that work cancels it and the window closes exactly once, after the work finishes; and a repeated close doesn't schedule a second close.